Every benchmark that needs a user interface defines its own answering stub, with near-identical code copied between files and small, unexplained differences in how each one answers. Benchmarks should share one definition so their dialog behaviour is consistent and easy to change.

This benchmark, the other grid benchmark and the compare benchmark each declare a private SilentUi. It answers Ok to every Show call and returns nullopt from both file choosers. The two link benchmarks each declare their own AgreeingUi. That one answers Cancel when the buttons are RetryCancel and Ok otherwise, and one copy also records the last message text in a `last` member. These are five copies of the same interface stub, and they drift.

I'll move one AgreeingUi into a shared support header and include it everywhere. Inside the anonymous namespace, Window now holds an AgreeingUi instead of a SilentUi. The shared class probably needs to keep `last`, since one link benchmark reads it. That still needs checking.

I'm choosing AgreeingUi over SilentUi because it already covers both cases. Refusing a retry prompt keeps a failing operation from looping forever. One behaviour does change here: a RetryCancel prompt raised during grid or compare work now gets Cancel, not Ok. I expect none of these paths to ask that, but I need to confirm it.

The benchmark targets also need the support directory on their include path. The test to run is to build every benchmark and confirm it still behaves the same.